On a Linux desktop, pressing F1 or a Help button often shows nothing at all. When the compiled help file sits beside the program, the desktop is asked to open it, has no viewer for it, and the failure is never noticed. The user guide pages are never tried. Any error box that does appear is parented to the main window, so it can end up behind a modal dialog. Help should always show: the help file if it opens, otherwise the guide page in the browser, otherwise inside the program, and always above the dialog it was asked from.

Today THelpRouter hands a URL to an Opener that returns a bool, and the default Opener is QDesktopServices::openUrl. showHelp tries the help file first when it exists. If the opener returns false, it reports an error and gives up, even when the user guide is installed. Without a help file it opens the topic's guide page, or the guide index, and reports any failure through prompter_.showError with parent_ as owner.

The return value is the weak point. On Linux, openUrl mostly means "xdg-open was started". It does not mean "something opened the file". When no application handles the file type, xdg-open exits with an error after the call has already returned true, so the router thinks it succeeded and the user sees nothing. To notice this I need to run the launcher myself. When QStandardPaths::findExecutable finds xdg-open, I start it with a QProcess, send its output and errors to the null device, and watch its finished signal. A non-zero or crashed exit soon after start, within LauncherVerdictMs, means failure. A later exit is ignored, because a browser it started may keep it running for as long as the browser runs. Waiting synchronously for the process to finish would block for that whole time, so I don't. When there is no xdg-open I keep using QDesktopServices, which still covers other platforms.

Because the verdict arrives after the router has returned, the Opener's signature changes: it also takes a failed callback. When the help file fails later, the callback marks helpFileFailed_ and goes on to the guide page. When a guide page fails later, the callback marks desktopFailed_ and shows the page inside the program. If the opener returns false straight away, the same thing happens at once. Both flags stay set, so once the desktop has failed, later help requests skip it and nothing flickers. The only error left on the help-file path is for a help file that cannot be opened when no guide exists. Guide pages no longer produce an error at all, because the in-program window can always show them.

The window is a new THelpWindow, created lazily, held in a unique_ptr, and reused for every request. It is told to keep itself above QApplication::activeModalWidget(), so help asked for from a modal dialog is not hidden behind it. For the same reason, error boxes now go to owner(), which prefers the active modal widget over parent_. The QProcess objects are parented to launches_, a QObject owned by the router. Their callbacks capture this, and destroying launches_ with the router means no callback can fire on a dead router. Since THelpWindow is only forward-declared in the header, the destructor has to be defined here. The header therefore needs the new Opener type, the members, LauncherVerdictMs, a declared destructor and a helpWindow() accessor for tests.

Edge cases: a process that fails waitForStarted is deleted and counts as an immediate failure. A non-local URL is passed to the launcher as its string, a local one as its file path. The elapsed-time check protects against a late error exit from a long-running browser.

Tests should use a fake opener that records URLs and keeps the failed callback. They should pin down that the help file is tried first and that, when it fails, the guide page follows in the same call without any error. When the guide page also fails, the window shows the right page and title. After the window is closed, a later showHelp reuses the same window without asking the desktop again. Calling the stored callback later should move on to the next fallback in the same way.